The drawing surface source does not follow the project's formatting conventions. Short functions such as Nearest, Intersect and the DrawingSurface constructor put the whole body on one line, and a test file orders its includes differently from the style the formatter expects. The code should conform, so formatter checks stay clean and real changes are not buried in whitespace churn.

Nearest, Intersect and the DrawingSurface(int, int) constructor are each written as a single-line body. The other functions in this file already put the body on its own lines, so these three are the outliers. The project's formatter configuration probably disallows short functions on a single line, which would make these the only spots it wants to rewrite. I expand each one to put its body on a separate line and leave the expression untouched. Nearest still returns std::floor(v + 0.5). Intersect still returns the max of the lows and the min of the highs. The constructor still just calls Resize. Neither behaviour nor the comments change.

In the DrawingSurface test file I move the gtest include first, then a blank line, then the project header, to match the include grouping the formatter expects. Other files may need the same treatment, and that is worth a look. Since nothing semantic changes, I need no new test. The existing DrawingSurface tests only have to compile and pass as before, and the formatter should report no further differences on these files.